Usage logs go unfound whenever Claude Code keeps its configuration anywhere other than the profile's `.claude` folder. Discovery should also look in the `projects` folder under `CLAUDE_CONFIG_DIR` when that variable is set. On Linux-style systems it should also look under the XDG config location: `$XDG_CONFIG_HOME/claude` when that is absolute, otherwise `~/.config/claude`.

Only folders that exist should be listed, each once, with no duplicates from different spellings of the same path. Windows must not read XDG. Empty or non-Unicode values should add nothing.

As far as I can tell, discovery today takes the folders named by `VELMORA_PROJECTS_DIR`, the profile's `.claude/projects` and, on Windows, whatever WSL distributions expose. The on-system test expects exactly those: the variable's entries and `home/.claude/projects`. Claude Code can be pointed elsewhere with `CLAUDE_CONFIG_DIR`, and on Linux it may keep its files under the XDG config directory. Anyone set up that way sees no usage. That is the gap I want to close, and the per-cycle refresh and tray rescan work nearby depend on discovery knowing these places.

I add the sources alongside the existing ones rather than replacing anything. The profile folder stays the first local source, then `CLAUDE_CONFIG_DIR/projects`, then the XDG folder. The projects variable still comes before all of them. That order matters because deduplication keeps the spelling of the first source that names a folder.

The cases should fix these outcomes:
- `/home/u//.claude/` in `CLAUDE_CONFIG_DIR` yields the profile's spelling.
- `/home/u/.config//claude` in `CLAUDE_CONFIG_DIR` wins over the XDG spelling of the same folder.
- A `VELMORA_PROJECTS_DIR` of `/srv/cc/projects/` keeps its trailing slash over the one built from `CLAUDE_CONFIG_DIR`.

The final list stays in path order, as the existing tests already expect. Only folders that exist count: a `CLAUDE_CONFIG_DIR` that exists without a `projects` folder inside contributes nothing.

The edge cases are where mistakes would hide:
- An empty `CLAUDE_CONFIG_DIR` must not turn into the relative path `projects`, so the test puts a `projects` folder in the fake filesystem to catch that.
- A value that is not Unicode must add nothing. `local_source_folders` with a missing profile is the cheapest place to check that.
- The XDG spec says relative `XDG_CONFIG_HOME` values are ignored, so a relative one falls back to `~/.config/claude`.
- An absolute one replaces `~/.config` entirely; the profile's config folder is then not also listed.
- With no profile, only the variables contribute, and with neither there is nothing.

Windows is different: XDG is not a Windows convention. Under Windows path syntax I read neither `XDG_CONFIG_HOME` nor `~/.config/claude`, and the existing Windows fixture gets a test with both variables set and all candidate folders present. Only the profile folder and `D:\cc\projects` should come back. Pointing `CLAUDE_CONFIG_DIR` at `c:\Users\dev\.claude\` must not produce a second entry, because Windows comparison is case-insensitive and ignores the trailing separator.

For the Linux matrix I use a parameterised suite with fake probes. `read_env` comes from a map, and `run_process` always fails so WSL stays out. `is_folder` compares with `paths_equal` under POSIX syntax, so the doubled-slash spellings actually hit. `PrintTo` and the name generator make each case readable when it fails. I also add a real-filesystem test using `HOME`, `CLAUDE_CONFIG_DIR` and `XDG_CONFIG_HOME` in a temp dir, covering the variables set and then unset.

The existing on-system test, and any other test that relies on the real environment, now has to clear `CLAUDE_CONFIG_DIR` and `XDG_CONFIG_HOME`. Otherwise a developer's own settings would leak extra folders into the expected list. I should probably check the monitor and tray tests for the same isolation.